When a screen leaves while two or more loads are still running and clears its loading flag itself, the flag turns back on as soon as one of those abandoned loads ends. A screen that has left should stay not-loading until every one of its leftover loads has finished.

Right now `awaitLoad` ends each load by checking that `generation == m_loadsAppearance`, decrementing `m_loads`, and calling `setLoading(m_loads > 0)`. That call can set the flag either way. Leaving the screen through `dropAppearance` apparently does not change `m_loadsAppearance`, so those loads still count. When the screen then clears loading itself, the first load to end sees `m_loads` still above zero and sets the flag back to true. I could reset `m_loads` or bump the generation whenever loading is cleared by hand. But that would probably lose track of loads that really overlap on a live screen. The smallest fix is to make the end of a load only ever clear the flag. I keep the generation check, decrement, and call `setLoading(false)` only when the count reaches zero. Raising the flag stays with whatever starts a load. Clearing a flag that is already clear should be harmless, but `setLoading` still needs a look to be sure.

The test starts two loads through gates, drops the appearance, and clears loading. It then opens the gates one at a time. After each one it checks that the load's result is false and that `loading()` stays false.